Screenshots requested with ShotAt for a particular update are silently lost when no draw happens after exactly that update, which happens outside demos because draws do not follow every update. A requested shot should be taken at the first draw at or after its update, so screenshot tests stay reliable.

Right now Drawn looks up mShots by exactly app.mUpdateCount. It shoots only when a draw lands on that same update, then erases the entry. Outside demos the app may run several updates between draws. In that case a shot keyed to a skipped update never matches, and it sits in the map unused. The game-run test is being reworked to schedule menu.png and loading.png at offsets like menuAt + 30 and reloadAt + 25. Those offsets are unlikely to line up with draws.

mShots is ordered by update, so in Drawn I'll loop from begin() and take every shot whose key is at or below the current update count. Each one is erased as it is taken. Several overdue shots will then all be captured from the same draw, which is the best image there is. Leftover entries are not a risk, since each goes at the first draw that reaches it. The per-draw folder shots stay as they are. The ShotAt comment in the header needs the new wording. A test should check that a shot scheduled for an update with no draw still appears after the next draw.